The rendering benchmark takes far longer than its settings suggest. Each of the frame benchmarks (map, sprites, copied sprites, one call) for both flushed variants is meant to run for a fraction of a second per round, and the two map loaders for about a second. Because presenting a frame is excluded from the measured time, the wall-clock run stretches well past that, and three rounds make it worse. The run should take a predictable, bounded time that scales with the work done, not with how much of the frame happens to be timed. The reported ratios still need to be meaningful.

Right now main registers every frame benchmark with MinTime(0.3) and the two load benchmarks, which only run in round zero, with MinTime(1). It does this inside a loop of kRounds rounds, and each round runs under the RatioReporter. The library decides the iteration count from timed duration. Presenting is not timed, probably through paused timing, so each iteration costs much more real time than it reports. The library keeps adding iterations until the timed portion alone reaches the minimum. The untimed presents pile up, and the wall clock runs long. That is the cause. MinTime measures the wrong clock for this workload.

I could lower MinTime, but that leaves the iteration count tied to timed cost, and it would still swing with machine speed and vsync. Fixed iteration counts make the run length a direct product of frames, and the frames are what cost real time. I'll add a kFrames constant set to 150 next to kRounds and kStep, and use Iterations(kFrames) for all four frame benchmarks in both flushed variants. A short comment there will say why a time limit is not used, so nobody puts MinTime back. At one sixtieth of a second a frame, 150 frames is about two and a half seconds of simulated time per side and round, which should be enough samples. The load benchmarks get Iterations(5). Loading isn't presented, but five loads are enough for a millisecond-scale figure and keep that round-zero cost bounded too.

Units stay the same, microseconds for frames and milliseconds for loads. The registration order and the round structure don't change, so the reporter should pair results as before. That still needs a look if it keys on anything tied to iteration counts. A check should pin down that each frame benchmark reports exactly kFrames iterations and each loader exactly five, and that total runtime no longer grows past what those counts imply.